The helpers at the top of this test file are wordier than they need to be. They build the pressure range and the input record one field at a time, when the other tests build the same things in one expression. One comment also runs past the line width the formatter uses. I want these helpers to be short and to match the other test files, so the file passes the formatter cleanly. What the tests check must not change.

Right now constantModule declares a Ranges, then sets pressureMin and pressureMax one by one, with max at min plus 4.0. atPressure value-initialises an InputRecord and assigns pressure, sheetRoughness and lubricationAmount. I plan to build the Ranges in one braced initialiser and make it const. I plan to send atPressure through the shared InputAt helper with zeros for the three middle arguments and {sheetRoughness, lubrication, 0.0, 0.0} as the last group. The parameter name shortens to lubrication so the signature fits on one line.

The risk is silent reordering. A braced Ranges fills members in the order they are declared. The heat-transfer test builds Ranges{0.0, 4.0, 0.0, 4.0, 20.0, 220.0}, with temperatures in the fifth and sixth slots, which suggests the pressure bounds come first. I still need to confirm that in the struct, and to confirm that the members I leave out get the same defaults a plain Ranges would give them. For InputAt, I have to check that the first value in that last group really goes to sheetRoughness and the second to lubricationAmount. Every other field must stay zero, as it does with in{}. The long package-index comment also needs rewrapping. No new test is needed, because the existing expectations pin the behaviour: they must pass exactly as before.